Within one step, an expectation can't refer to objects that the same step expects to be constructed. That is because the step's variable checks run before its constructed objects are named. Test authors want a step's variables to name what that step constructs. The validator and the simulator's world check should agree on this ordering.

Today CheckWorld runs CheckVariable for each of Expect.Variables first. It then goes through the remaining checks, including the live object counts from FindAllOf. Only at the very end does it call CheckConstructed. The validator on the other side follows the same order: it checks and names variables, then names the Expect.Constructed entries. So a name given through a constructed entry's As is not yet bound while that step's variables are checked. A variable that refers to that name fails, or probably resolves to nothing. I'm moving CheckConstructed to the top of CheckWorld, ahead of the variables, and reordering the validator the same way. I'm not using a second pass or a lookahead for names. Constructed objects exist regardless of variables, so binding them first is simply the right dependency order.

Names that a variable's As gives still count only from the next step on. The validator keeps naming variables after checking them. A test should have a step construct an object with an As name and, in that same step, check a variable on that name. The test should also confirm that a variable's own As still can't be used within its step.